Signing a recording from the command line or from the sign dialog leaves no entry in the audit trail, so there is no record of who signed what, or when. Each real signing attempt should be recorded with the record's hash, the meaning, the key and the statement. Attempts that fail on bad input or a missing key should stay out of the trail.

Today RunSignCommand builds the request, calls SignRecording, and only prints the outcome per SignStatus. Nothing reaches the audit trail, so a signature on a record has no trace beyond the .sig file itself. I want every signing that actually reached GnuPG to be audited as a "sign" action. I exclude BadInput and NoKey because in those cases nothing was acted on. Other failures still count as an attempt on the record. The details come from a shared SignAuditDetails(result, meaning) helper, so the CLI and CSignDialog::Finished write identical entries. The CLI writes through AuditCliAction, with problems going to err, and the dialog writes through AuditWindowAction. I call the audit before the switch so it happens whatever the outcome, other than BadInput and NoKey.

The test should point K7740_SETTINGS_DIR at a temporary directory. It should sign once with a real key, then try again with an unknown key, which should return 2. It should then check that exactly one entry exists, with record_sha256, meaning "Reviewed", key_fingerprint, and a statement_sha256 that matches the text recovered from the clear-signed block.